The search layer (the scan and HNSW code) currently reaches into the engine for its config vocabulary: it includes "engine/config.h" and takes `engine::Metric`. That makes search depend on the engine, even though the engine sits above it. Search should rely only on a shared, lower-level vocabulary for metrics and config helpers, so it no longer needs the engine to build.

Right now the declarations of `scan_run` and `scan_gathered` in this search header take an `engine::Metric`, and the header pulls in "engine/config.h". The same applies across the HNSW code: `node_score`, `search_layer`, `search_filtered`, and the reference `insert`/`construction_score` helpers all use it. `Hnsw::create` and the HNSW tests also call `engine::level_multiplier`. So the search module takes a dependency on the engine, which runs in the wrong direction. The metric type and helpers such as `level_multiplier`, `padded_dim_for` and `effective_ef_search` are plain vocabulary and have no engine logic in them. I'm moving them into a `vocab` namespace behind a top-level "config.h".

I could leave the type in engine and forward-declare it. But even though an enum class can be forward-declared, search would still name engine. Instead, the engine header re-exports `vocab::EngineConfig`, `IndexType` and `Metric` through using-declarations, so engine callers keep compiling unchanged. In search I spell `vocab::Metric` directly, in this header and in the matching definitions and benchmark. Include paths need a look so "config.h" resolves from both trees. There's no behaviour change, so the existing scan and HNSW tests, including the level-multiplier sequence cases, should keep passing as they are.